Word often writes special characters as SYMBOL fields (for example "SYMBOL 97 \f "Symbol"") with an empty field result. The RTF reader skips the field instruction and shows only the result, so these characters vanish from the page. When a SYMBOL field has no result, the reader should show the character the field names. A field whose result has text should keep showing that result.

Today the parser treats \fldinst like \info or \objdata and sends it to a skipped destination. \field and \fldrslt just stay in Text, so only the result reaches the builder. For SYMBOL fields whose \fldrslt is blank, nothing is shown. I will add a FieldInstruction destination that gathers the instruction bytes, capped at kMaxFieldInstruction. I keep a stack of Field entries, innermost last, because fields can nest. Each entry records shownCharacters_, the count of characters given to the builder, at the time its \field started. A Group flag, ownsField, works like ownsPicture: the group that opens \field pops its entry when it closes. If no characters were shown since the field began, the parser calls insertSymbolField with the instruction. Comparing the count to decide whether the result was empty is simpler than tracking \fldrslt separately, and it treats empty results the same as missing ones.

Edge cases: a \field outside Text is skipped, and \fldinst becomes FieldInstruction only when a field is open in Text. The insertion also needs a non-empty group stack. Bytes from \'hh must also land in the instruction. Tests should cover three cases: SYMBOL 97 with the Symbol font and an empty result giving α, a non-empty result winning over the field, and the \u form giving a Unicode code point. The symbol-font text handling probably needs revisiting alongside this.